When a folder is collapsed in the directory tree, the state saved for the next start should record everything below it as closed, so the tree reopens as the user left it. Today another tree root that lies inside that folder also stays closed.

Right now collapsing clears only the folder's own record. PathsToReopen then skips any expanded path that has a collapsed record somewhere above it. That works for the ordinary case, but it also skips directories under a separate tree root that lies below the closed folder. With roots "/" and "/home/ed", closing "/home" makes "/home/ed/clips" stop reopening, even though that root still shows it. The ancestor walk also depends on which records happen to exist. I would rather settle this at collapse time: OnItemCollapsed clears every record below the path, by whole components so that "/homeless" is not treated as below "/home", and leaves alone records at or under the other roots that lie below the folder.

PathsToReopen then only has to take the first record of each path that is expanded and still exists. Its header comment changes to match, and so does the record description in this file's comment. The tests should pin down several things. Records below the folder are collapsed. A separate root and its directories are left open. A sibling whose name shares a prefix with the folder is untouched. Reopening follows record order even when a child's record comes before its parent's.